The switch in ReportUnreadableFile crams each case label, its printf and its break onto a single line, unlike the rest of the codebase's formatting. Please reformat it to the usual one-statement-per-line style so it reads consistently and diffs cleanly, with no change in behaviour.

ReportUnreadableFile prints "*** Unable to read <name> - " and then switches on the low byte of code. TB_KIND_READ prints "read error", TB_KIND_MEMORY prints "out of memory", TB_KIND_BROKEN prints "file broken", and anything else prints "error %d" with the full code. After the switch it calls FailRegistration. Every case label currently shares one line with its printf and break. That is hard to scan, it probably goes against the formatter settings used elsewhere, and it means any later edit to a single case disturbs the whole line.

I'm only splitting each case so the label, the printf and the break each sit on their own line. I'm not folding the cases into a lookup table. That would be more than the task asks for and would make the default branch, which prints the full code rather than the masked one, awkward. The messages, the `code & 255` mask and the FailRegistration call all stay exactly as they are. Since output is unchanged, no new test is needed. Existing coverage of the error messages should still pass.